Pressing Escape does nothing on presented screens today. Escape should do what a screen's own back or close button does, closing the screen on top. The root screen should be left alone. A quick second Escape during a closing animation must not close a second screen.

Today ScreenController passes every key straight to QWidget, so Escape just falls through. I want each screen to decide what Escape means through a virtual performEscape that returns false by default. Then a screen with neither a back nor a close button lets the key travel up to its container. In keyPressEvent I handle only a plain Escape with no modifiers. If performEscape takes it, I accept the event. Otherwise it goes to QWidget::keyPressEvent as before. The focus may sit outside any presented screen, so Window also needs its own keyPressEvent. It walks presentedViewController down to the topmost screen and asks it, skipping the root.

The edge case is a second Escape while a dismissal is still animating. At that point m_presented still points at the closing screen, so that same screen would be dismissed a second time. I mark the screen with m_beingDismissed and return early when it is already set. A test should pin down three things. One Escape closes one screen, two quick Escapes still close only one, and Escape on the root does nothing.